Several source lines in the oscillator lane code run past the project's line-length limit, and so do lines in other files. They are the function signature for the per-pack oscillators and the wave-events mask call. These long lines make the code harder to read in side-by-side views. They should be wrapped to the limit without changing behaviour.

The `oscillators` template for one pack declares its parameters (lanes, slots, switches, index) on a single line that is too long. The `events` line, which takes the `P::moveMask` of `waveEvents<P>` over the pulse and saw switches, phase, increment, thresholds and `l.high1 + i`, is also too long. Other files have the same problem: a tap computation, test seed tables and assertion messages, and AVX2 LCG setup. So this looks like one formatting pass, probably with the project's formatter set to a narrower column limit.

The fix is purely textual. I move `int i` onto a continuation line aligned under the first parameter, and I break the `events` initializer after the `=` with an indented continuation. I do not restructure anything or introduce temporaries, because that would risk touching evaluation or register behaviour in hot SIMD code. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.